In the word mode, a deep plunge far below zero can get an approach that ends below the pass it follows. Depths are held in single precision, so depths close together far from zero collapse into one value. A pass at -2499.99989 is then treated as -2500, and a later approach is placed a gap above -2500, which is deeper than where the tool actually cut. Depths that differ must stay distinct in the word mode so approaches stay above real material. The compact mode's output must not change.

Today the word scanner parses Z exactly in millionths, then casts the depth to float before handing it to `ApproachRule::plunge`. It also stores fed points in `FedPoints` with a float z. Near 2500 a float step is roughly two and a half ten-thousandths, and near 600000 it is several hundredths. That is coarser than the 0.0001 gap or the usual gap. So -2499.99989 probably rounds to -2500, and -599999.97 to -600000. `previousDepth_` then records the rounded value, and the approach "gap above it" lands below the real pass. `reached` also compares against rounded depths, so it confirms depths the tool never reached.

I don't want to switch everything to double. The compact mode's approach heights are defined as what single precision gives, and its output should stay byte-for-byte. So I'm making the rule a template over the depth type and keeping `ApproachRule` as the float instantiation. The word scanner uses the double one. Its `plunge`, the `reached` lambda, and `FedPoints::add`/`reached`/`Pending`/`Point` all move to double so nothing narrows along the way. In `Point`, the double z goes after `generation`, and the cache-line comment no longer holds. The other callers of `ApproachRule` still need a look to confirm they compile unchanged.

The tests should pin both scales. In the first, a tiny gap of 0.0001 with a pass at -2499.99989 must put the deeper approach at -2499.999790, not near -2499.9999. In the second, the default heights with a pass at -599999.97 must put the approach at -599999.950000. In both, the first approach must stay at the first height.